The database windows' hooks (the frame, the active-window registry, FBROWSE, the recent-tables list, the typed-table procedures, the start menu) are set lazily from inside the shell's frame code. This happens through a one-time static guard that is called both when a table window opens and in MAIN. The hooks therefore cannot be taken out between tests, and they are set apart from the rest of korvex's seams. Wiring them should be one of korvex's start-up wiring steps, listed with the other seams. Undoing that wiring should also take these hooks out again, so tests start clean.

Right now the frame file holds HookDatabaseWindows. It builds a kv::data::TDbfWindowHooks and passes it to SETDBFWINDOWHOOKS inside a function-local static lambda, so it runs only once per process. DatabaseWindow calls it before DBFOPEN, and MAIN calls it right after SETWNDMAIN. The comment explains the second call: a typed-table wizard started with no table open would otherwise find no frame. Because of the static, nothing can reset the hooks. A test that clears them with SETDBFWINDOWHOOKS({}) would never get them back in that process. The hooks also drag stats/descriptive/typed.h into the frame code only for bTypedExecute.

The natural home is the wiring layer. WIREKORVEX already sets the other seams and UNWIRE takes them out again. I'll add WIREDATABASEWINDOWS with the same lambdas and call it from WIREKORVEX. UNWIRE will clear the hooks with SETDBFWINDOWHOOKS({}). Then I'll drop the helper, both call sites and the typed.h include from the frame file. The work-area lookup in bTypedExecute should be spelled kv::xbase::WorkAreas() in its new place. I'll also document the seam in the wiring header's table and declare the function there.

I could keep the lazy guard and only add a reset, but the lazy call in DatabaseWindow hides where the dependency comes from. It also only works if something opens a table or enters MAIN first. The frame lambda reads GETWNDMAIN() at call time, not at wiring time. That means wiring before the frame exists is fine, which matches korvex wiring its seams before MAIN builds the frame.

The tests that built a frame by hand and relied on MAIN's or DatabaseWindow's implicit hooking now need WIREDATABASEWINDOWS themselves. I'll make OpenFrame call it and reuse OpenFrame in the tests that duplicated its body. TearDown should clear the hooks. The message-bar test calls MAIN directly, so it should wire before MAIN and still check that windows made before any table opened reach the frame. Other callers of DBFOPEN outside korvex's wiring probably deserve a look for the same implicit reliance.